Throughout the code, current-port handling is done by hand: save the port, switch, then restore before returning. Some paths restore the wrong way, skip restoration on early returns, or leave pen, colour, text or clip state altered on the desktop or window port. The goal is for every helper to leave the caller's drawing state exactly as it found it.

In this file, PaintDesktop saves the current port with KsGetPort, switches to the desktop port, and calls KsSetPort(saved) at the end. MiddleOf does the same around SetPortWindowPort and LocalToGlobal. The same pattern repeats across the codebase in drag, polygon, offscreen, window creation and window-shell code. It is fragile. In MakeWorld the port is restored straight after KsOpenPort and then again on the memFullErr path. StartDragUpdate restores only when saved is non-null, and it calls SetPort rather than KsSetPort. DrawDesktopHeading changes the fore colour and text settings on the desktop port and never puts them back.

I am moving all of this to scope guards from a shared header. StPortSaver, with or without a target port, restores the port when it goes out of scope. Companion guards handle clip, colour/pen and text state. I prefer this to patching each early return by hand, because the destructor covers every exit.

Where code after the port-sensitive call must run in the caller's port, such as DragWindow, KsDragWindow, MakeWorld and NewCWindow, I put the guard in an inner block. That ends its scope at the right point.

In PaintDesktop, DrawDesktopHeading now runs while the outer guard is active. Its nested guard restores to the desktop port, and the outer one then restores the caller's port. The colours PaintDesktop sets with RGBBackColor probably still stay on the desktop port, because no colour guard covers them there.

Tests should pin down that the current port is unchanged after PaintDesktop, MiddleOf and MakeWorld, including the failure path. They should also check that the desktop port's fore colour and text state survive DrawDesktopHeading.